WaveletPitchTracker can currently be moved, but a moved-from tracker keeps reporting its sample count while its internal buffers are gone. Using it afterwards misbehaves. The class should be neither copyable nor movable, so that this misuse cannot compile.

Right now the tracker deletes copy construction and copy assignment, but it defaults the move constructor and move assignment as noexcept. The defaulted move takes the buffer members and copies the plain sample count. That leaves the source object claiming a sampleCount() it has no storage for. Any later call to analyse a frame on that object would trust the count and work on empty buffers. I could write a custom move that zeroes the count, but then every method would need to cope with a zero-size, empty state. Removing the move operations entirely is simpler. Since a user-declared copy constructor suppresses the implicit move, dropping the defaulted declarations makes the type non-movable. I'll add a comment explaining why, and point callers to std::unique_ptr or std::optional for ownership transfer.

Elsewhere, any code that returns a named local tracker by value, stores one in a std::vector, or std::moves one will stop compiling. Those places probably need to hold it indirectly, and I still need to check for them. Construction in place, for example through std::optional::emplace, keeps working. A test should pin down that std::is_move_constructible_v and std::is_move_assignable_v are false, and that copying is also rejected.